The variable-script tests carry their own harness: a private source builder, a case struct with its runner, a second struct and runner for error rows, and a hard-coded line number (15) for the first body statement that every error location depends on. Other script test files hold near-copies of this, each slightly different. Changing the declarations quietly breaks the expected locations, and fixing how script runs are checked means touching every copy. These tests should use the one shared way of assembling, running and checking a script, with no behaviour lost, including the out-of-memory test.

Today this file builds its source by gluing kVariables, a "script \"main.src\"" header, SYSTEM_START, the body and a closing "wait frames=1000". ScriptCase with runCases assembles, runs one frame, expects no errors and compares each Check. ErrorRow with runErrorRows expects exactly one code with the stop flag, a quitting host, one composed text located at kFirstBodyLine, ir[0] still 0, and the listed unchanged variables. The out-of-memory test assembles by hand, puts runsOutOfMemory in command slot 15, loads, runs a frame, checks the located text at kFirstBodyLine + 1, then runs another frame to show ib stays 6.

The weakness is the constant 15. It only holds while kVariables has exactly its current number of lines, and nothing ties the two together. The expression tests already worked around this by counting newlines in the prefix, which is a third variation of the same idea. The shared AssembledScript, holding the declarations and the trailing wait, with sourceOf for the body, and runAssembledCases taking AssembledCase rows, lets errors carry a line relative to the body, so the offset is worked out in one place. So kScript becomes AssembledScript{kVariables, "\n    wait frames=1000\n"}, source() forwards to kScript.sourceOf, and runCases forwards to runAssembledCases. The leading newline in the tail keeps the old layout where the body was followed by "\n    wait".

I could have kept the local structs and just computed the line like the expression file does, but that leaves three private harnesses. Converting to AssembledCase also brings checks the old ScriptCase runner here did not make, such as a matching message list; I still need a look at what the shared runner verifies about stop flags and quitting so the error rows lose nothing from runErrorRows.

The error rows become an errorCase helper returning an AssembledCase: the body is the statement followed by "ir[0] = 1", the expected error is the code and text at body line 1, and it appends the IR[0] = 0 check to whatever unchanged checks the row gives, replacing the separate valueOf check. Its `what` is left empty, and runErrorCases fills it from the body's c_str before running so each trace names its statement. That pointer is only valid while the vector is not resized and lives as long as the run, so runErrorCases takes the vector by value, sets the pointers in place, then hands it on without touching its size. The trace now shows the whole body with its indentation rather than just the statement, which is acceptable. The loop adding compound-assignment operators on texts keeps pushing rows, now built through errorCase.

The out-of-memory test needs a hook between assembling and loading, to put runsOutOfMemory into slot 15, and a hook after the run, to step another frame and confirm ib is still 6. The hostile-sets tests need the same kind of pre-load hook for their damage, so the shared case fields for that probably already fit. Here the case runs one frame, expects the set to start up, gives no explicit texts, and expects code 100010 with "メモリ不足です。" at body line 2, the check15 statement, with ib at 6.

What the tests must still pin down: each error row stops the engine at line 1 of its body with its exact text, ir[0] stays 0 and the listed variables keep their values; the out-of-memory error is located at the second statement and nothing runs afterward. If the declaration block ever grows, these should keep passing without edits, which is the point of dropping kFirstBodyLine.